Deleting one entry or clearing the history while the stored history is still being read at startup does not last. Once loading finishes, the stored entries come back. Before loading finishes, the History page also shows "No Transcriptions Yet" even when a history exists. Deletes and clears should hold even if made during loading, and the page should say the history is still loading.

Today the dictation control exposes setTranscriptionHistory, which replaces the list the pages see and saves nothing. HistoryView filters the list itself, pushes it back, and writes the store directly under TranscriptionViewModel::historyKey. For a clear, it removes the key. The view model's historyLoaded puts the dictations delivered during the load in front of the stored entries. Anything the view removed before that point is therefore merged back in, and the view's own write can race with the loader. The fix is to move history edits behind the control as deleteFromHistory and clearHistory, plus isHistoryLoading. The view model can then remember what was deleted or cleared during the load and apply it to what arrives. Patching the view would not help, because it cannot see the load.

This test double has to follow the interface. It implements the three new overrides: deletes are recorded in `deleted`, clears are counted in `clearHistoryCalls`, and each one emits transcriptionHistoryChanged. The setTranscriptionHistory override goes away. It stays only as a non-virtual helper that stands in for what the view model does, and a new setHistoryLoading helper drives the loading state. Tests should pin down that the view calls deleteFromHistory with the right id and calls clearHistory. They should also cover the loading empty state and check that it switches to the normal empty state once loading ends.